The window tests cover only the ledger, the two entry dialogs, and the save and open windows. The find, chart, import and versions windows are never checked. Nothing verifies that their controls sit inside the window and stay clear of each other, that their picture buttons behave like those elsewhere, or that screen readers get sensible names for their buttons. The chart and import windows can also be shrunk on small screens, and no test looks at them in that state. These windows need the same checks as the rest, including the chart and import windows at their minimum size.

Right now `windowNamed` maps a name to a `WindowSet` show call. It knows "Form1", "Form2", "Form3", "guardar" and "abrir", and anything else falls through to `showAbrir`. The `geometry` test gets its rows from `backgroundAndLabels_data`, so it only covers whatever windows that list holds. `pictureButtons` loops over a fixed set: Form1, Form2, guardar, abrir. `accessibleNames_data` has rows only for those windows too. The find, chart, import and versions windows exist in `WindowSet`, but the test cannot open them. An unknown name would quietly open the open window and test the wrong thing.

First I add "buscar", "grafico", "importar" and "versiones" to `windowNamed`, routed to `showBuscar`, `showGrafico`, `showImport` and `showVersions`, and include the four window headers. Then `geometry_data` gets its own column layout instead of borrowing `backgroundAndLabels_data`. I could have extended the shared data function, but that would push the new windows, and a new column, into the background and labels test as well. The geometry test needs something extra: a bool "smallest" that resizes the window to its `minimumSize()` before the controls are checked. That is how a small screen looks. The chart and import windows are the ones that resize, so only they get a second row at their smallest. The others keep their fixed layouts and run once each.

With that in place, the geometry loop over direct children checks every control in the four new windows. One thing to watch is the loop's filter of what counts as a control. It lets through line edits and list widgets and probably picture buttons, so the find window's new `Image2` to `Image4` buttons (Anterior, Siguiente, Cerrar) should be counted. I expect the test to require at least one control per window, so the versions and import windows must have some, and that still needs a look. At minimum size, the layout code in the chart and import windows has to keep every control's centre inside the window. If it doesn't, the test will catch it, which is the point.

`pictureButtons` gets the four new windows as well, and it demands that each has at least one `PictureButton`. The find window's new buttons satisfy that. Chart, import and versions probably already have some. For accessible names I pin two rows. The find window's `Image2` should read "Anterior (Mayús+F3)" and the chart window's `Image2` should read "Cerrar (Esc)", both with the Button role. That fixes the shortcut hints screen readers announce for the new buttons.